When a moment is printed to a PDF, the print dialog offers no sensible file name or folder. The user has to type one, and nothing confirms that the file was written. The offered name should say which clip and which position it shows, in the QRD-7700 pictures folder, the way snapshots are named.

Today this file gives snapshots their names: proposedName builds one from a time, and pictureFolder makes or finds the QRD-7700 folder under the user's pictures. Nothing gives the name for a printed page. I want a function that takes the clip name, the position in milliseconds and the time, and returns a PDF name. It should be the clip's base name (QFileInfo::completeBaseName, so only the last extension is dropped), followed by minutes, seconds and tenths, such as _01m05.2s.pdf. Negative positions are clamped to zero. With no clip it falls back to proposedName, swapping the last four characters for ".pdf". I am assuming proposedName ends in a four-character extension, which I still need to confirm.

On the print side, the name is set as the output file name only when there are no printers. Otherwise it becomes the document name, so the default printer stays selected. Tests should pin down the padding, the tenths rounding down, the clamping and the fallback.